Today the picture control reads every bound picture's bytes as soon as the record is displayed, even when the picture sits on a page nobody opens. For a list of work-order pictures this means every blob is fetched whether or not it is ever seen. A bound picture should be read only when it is actually painted, from whatever record is current at that moment. An unreadable picture should simply show nothing.

Right now the binder's display() passes the field's bytes straight to setPictureData, so showing a record forces its blob to be read. The table can now leave a blob column out of the load and read it on demand each time it is asked, without keeping it. That saving is lost if the image widget pulls the bytes eagerly on every display. Decoding is already deferred to decodeFor, at the painted size. So the natural place to defer reading is the widget too. I'll let it hold a source, a function giving the bytes, and call it only in decodeFor, when the widget paints or picture() is asked.

The binder hands over a lambda that captures a QPointer to itself. It reads the record current at paint time through recordTable() and fieldIndex(), and yields empty bytes if the binder is gone. If the source throws Error, the widget treats it like bytes holding no picture. setPicture and setPictureData must drop any pending source. A test should pin down that loading a list reads no picture, and that each reading goes to the database.